The test-audio helper that writes seeded noise to a WAV file keeps its own copy of the file-writing code: filling in the Wav record, opening the file through libsndfile, reporting a failure, writing the frames and closing. The plain interleaved-sample writer in the same namespace already does all of this. The two paths can drift apart in format, error reporting or frame-count checks without anyone noticing. I want noise files produced through the same single write path as every other test file, with the generated noise unchanged for a given seed.

Today `writeNoise` builds a `Wav` itself. It sets channels, sample rate, frames and `SF_FORMAT_WAV | SF_FORMAT_FLOAT`, and sizes `samples` to `channels * frames`. It fills the samples from a linear congruential generator seeded with `seed`, or 1 when the seed is zero. Then it repeats the open, `ADD_FAILURE`, `sf_writef_float` check and close steps that `write` also performs. The only thing unique to it is the generator, so everything after sample generation is duplication.

I plan to keep the generator exactly as it is, with the same multiplier, increment, shift and scaling, so existing tests that rely on a given seed see identical data. I will generate into a local `std::vector<float>` of `channels * frames` elements and hand it to `write` with `std::move`, returning whatever `write` returns. I'm moving the definition below `write` so the call reads top-down. Before relying on `write`, I need to confirm a few things, since the noise files must not change. It should derive `frames` as `interleaved.size() / channels`, which matches the requested count because the vector is sized exactly. It should use the same float WAV format. And its failure path should still return a usable `Wav`.

A test should check two things. A noise file read back through `read` should have the requested channels, rate and frame count. Its samples should also equal those in the returned `Wav`. Two calls with the same seed should produce identical data, and a zero seed should behave the same as a seed of 1.